The quick-action fill struct's trailing comments don't match what the project's formatter produces, so the next run of the formatter over this header rewrites it. Whitespace churn then mixes into real changes. The header should be exactly as the formatter would write it.

In `QuickActionFill` the trailing comments on `target`, `days`, `hour`, `minute`, `ampm` and `repeat` sit two spaces past the longest declaration, `std::optional<std::string> ampm;`. The comment on `message` is padded out to that same column. The formatter probably wants one space after the longest declaration in a run of consecutive commented lines. It would also treat `message` as its own run, because the uncommented `shutdown` and `reboot` lines break alignment, so its comment gets a single space. I'll match that output instead of hand-aligning the comments to a column of my choosing, because any hand choice gets undone on the next formatter pass.

This is whitespace only. Member order, types, the `{}` initializer on `days`, the `false` defaults, and the comment text all stay as they are, so behaviour and layout don't change. Other files need the same pass, for example the `ScheduleChecker` constructor's empty body, the `kNoActionMessage` constant and the `SavePlan` comments, so the whole tree stays consistent. There's no behaviour to test. The checks are that the build still passes and that the formatter, run in check mode over these files, reports nothing.